The code that builds a picking context for a view is copied in several places: the widget's event handlers, its hover-cursor update, and at least two tests. A single way to get a view's pick context is wanted, so that tests and the widget cannot drift apart when PickContext gains a field.

Today a PickContext is filled field by field wherever it is needed. The engine, camera, drawOptions, width and height are set in each place. The mouse handlers use a file-local helper, pickContextOf, that takes the GLWidget. updateHoverCursor builds one inline. The picking test and the panel-interaction test each repeat the same six lines through the public accessors. If PickContext gains a field, or the viewport size starts coming from somewhere else, every copy has to be found and changed. A test that misses one would pick against a context different from the one the widget uses.

I'll move the helper onto GLWidget as a public pickContext() member, declared in the header, which then needs to include view/picking.h. Making it a member rather than a free helper lets tests reach it, and it can read engine_, camera_ and the viewport fields directly. It isn't const, because it takes &camera_ and PickContext probably stores a non-const camera pointer. The mouse handlers, the hover code and both tests then call it. The existing tests, such as the glyphModeNear assertions, should keep passing unchanged, since the context they build holds the same values as before.